Every filter driver run under the kernel library calls IoCopyCurrentIrpStackLocationToNext, IoSetCompletionRoutine and IoMarkIrpPending on every request, and KfAcquireSpinLock and KfReleaseSpinLock around its locks. Today each of these is an out-of-line call into the library, even when the request was just found live by this thread or the lock round has nothing to report. On the platform these services are inline. The library should give them that same inline cost on the common path, so drivers behave and measure as they would on the platform. Every check and every broken-rule report must stay exactly as it is.

Right now the I/O source keeps a small per-thread cache of requests it recently found live. `t_seenLive` holds four `SeenLive` entries, newest first, and each entry records the shard's generation as it was then. `g_noShard` is the generation an empty entry is compared against. `SeenLiveHere` and `SeenNextLocation` answer from that cache. The three location services each try the fast half first and otherwise fall into a `[[gnu::noinline]]` checked half. All of this sits in an anonymous namespace in the .cpp, so a driver still pays for a call into the library before the fast path can even run.

To get the platform's inline cost, the fast halves have to live in the public I/O header, and the state they read has to be reachable from there. So I move `SeenLive`, `kSeenLive`, `SeenLiveHere`, `SeenNextLocation`, `CopyToNext` and `SetRoutine` into `qvl::kernel::internal` in that header as inline definitions. `g_noShard` and `t_seenLive` become extern declarations there, and their definitions stay here at namespace scope, outside the anonymous namespace. The checked halves `CheckedCopyToNext`, `CheckedSetRoutine` and `CheckedMarkPending` go the other way: out of the anonymous namespace into `qvl::kernel::internal`, so inline header code can call them. They no longer need `noinline`, because they are only reached by a call from the header. The .cpp keeps its own code readable with using-declarations, and `RememberLive` and the rest go on writing `t_seenLive` unchanged.

I'm marking the thread_local `initial-exec` and `constinit`. Otherwise every inline read from driver code would go through a TLS lookup call, which would cost as much as the call I'm removing. That is only sound because the library is always loaded with the program and never later. The spin-lock header already depends on the same assumption when it exposes `t_irql`, `t_locksHeld` and `t_identity`. `t_irql` and `t_locksHeld` move out of the hidden-visibility internal header, since drivers now read them directly. `t_identity` also moves out of sync.cpp's anonymous namespace, and its `Self()` now goes through the shared `ThisThread()`.

I considered keeping the functions out of line and just making them cheaper, for example with LTO or a hidden fast entry. That leaves a cross-library call on every request, and it is the call itself that makes the cost differ from the platform's. Building `SetRoutine`'s Control as one combined expression in the header gives the same bits as the old or-assignments. Putting `[[likely]]` on the fast branch keeps the checked path off the hot line.

The edge cases all stay where they were. An entry whose shard generation has moved still falls through to the full checks, so a freed or reallocated request is still caught. `SeenNextLocation` still refuses when CurrentLocation is 1 or less, and a request with no location left reaches `CheckedNextLocation` and its report. IoMarkIrpPending's fast path still requires CurrentLocation to be at most StackCount, so "held by no driver" is still reported from the checked half. An empty entry points at `g_noShard`, which starts at 1, while the entry's generation is 0, so an empty entry never matches. That last point does not depend on a null irp never being looked up; a null irp would match an empty entry's irp, but the generation comparison rejects it anyway.

Tests should pin down that the behaviour is unchanged. A freshly seen request copies and sets routines correctly, and the Control bits come out right for each combination of the invoke flags. A request that has been freed, or whose shard has since changed, still produces its broken-rule reports from all three services. A request with no next location and one past its stack still report the same messages. I also want a driver built outside the library to link and run, which proves the thread_local symbols are exported and usable from there.